When the desktop sets its text density very low (an X resource such as Xft.dpi: 1), every font given in points shrinks to a pixel or two. This includes the package's own menu bar, its menus and the DRAXO_gets input dialog, which then cannot be read or used. These controls should stay readable at any desktop density. The frame buffer the program draws into must look the same as it does on any other desktop. A test should reproduce a 1 dpi screen and confirm that the menus and the dialog prompt come out at a usable size.

The density tests build an offscreen screen through `use_screen`. It writes a config file with a fixed `"logicalDpi": 96`, so only the screen size and `QT_SCALE_FACTOR` vary. None of the tests can model a desktop that shrinks its text. On the backend side, `create_menu` makes a `QMenuBar` (not native, with a custom style) or a `QMenu`, and neither gets a font of its own. Both inherit `QApplication::font()`, which is set in points. At a logical dpi of 1, Qt turns those points into a pixel size that is useless. The input dialog's prompt probably inherits the same font.

The cause is the conversion from points to pixels through the desktop's dpi. I don't want to override the dpi for the whole application, and I don't want to force a fixed pixel size on every font. Either would throw away a user's deliberate choice of large text, and could touch how text reaches the frame buffer. A floor is the narrower fix. The new `legible` helper reads the resolved size through `QFontInfo` and sets a pixel size only when the result is under `legible_pixel_size`, which is 10. Otherwise it returns the font unchanged. `QFontInfo` reports what the font actually resolves to, so this works whether the font was specified in points or in pixels.

The menu bar and the popup menus each get `qt::legible(QApplication::font())` when they are created. The gets dialog needs the same treatment on its widgets, or at least on its prompt label. I still need to check where that dialog is built and apply the font there. The frame buffer's text drawing is left alone, because its sizes come from the program and not from the desktop.

For the test, I give `use_screen` a `dpi` parameter that defaults to 96, so every existing caller keeps its current screen. The new test opens the package on a 1920×1080 screen at scale factor 1 and dpi 1. It first asserts that the application font's pixel size really is below the threshold. Without that precondition, the test could pass on a setup where nothing was ever small.

The test then checks that the drawing window's `QMenuBar` has a font of at least the threshold. It also checks that the bar is at least the threshold plus 4 pixels tall, so the bar grows along with its text instead of clipping it. The first menu's font is checked too.

For the dialog, I drive `DRAXO_gets` with the dialog driver. The driver finds the `QLabel`, checks its font's pixel size, records its `QFontMetrics` height and clicks the button to close the dialog. Afterwards the test confirms that the driver finished and that the recorded height also meets the threshold. Together these pin down both the font and the space the text actually takes up.